The Add and Edit Affirmation dialogs do not size themselves to what they hold. The fields sit in a scrolling area, so after a goal image is picked (or when editing an affirmation that already has one), the preview is crowded into the existing window height. The user then has to scroll inside a small dialog to reach the plan field or the image buttons. The dialog should grow to show everything, including the image preview, as far as the screen reasonably allows, and only scroll beyond that. It should also shrink back when the image is removed.

Today the constructor builds a local `body` widget holding the content field, the if-then plan field, the image preview and the add/remove image buttons. It places that body in a local `QScrollArea` that is resizable, frameless, has horizontal scrolling off and has a minimum width of `kContentWidth + 16`. Nothing says how tall the scroll area should be. `showImage()` toggles the visibility of the preview, the remove button and the add button, and does nothing to the window. The dialog's height is therefore set by whatever the scroll area asks for, not by the body's real content. When the preview appears, the extra height goes into scrolling instead of into the window.

The cause is that a scroll area's preferred height probably does not track its inner widget. Calling `adjustSize()` alone would settle on the scroll area's own hint and leave the dialog as small as before. I need to tell the scroll area how much of the body it must show. Then the dialog's layout can take that into account when the window is resized to its hint.

My plan is to keep the body and the scroll area as members (`body_`, `scroll_`) instead of locals, with `QScrollArea` forward-declared in the header, and to add a small `fitToContent()` that `showImage()` calls after it has set visibility. It sets the scroll area's minimum height to the smaller of the body's `sizeHint().height()` and three quarters of the available height of the dialog's screen, then calls `adjustSize()`. Below the cap the whole body shows and nothing scrolls. Above it, the window stops growing and the fields scroll, which is what the scroll area is there for. Using the minimum height instead of a fixed height leaves the user free to drag the dialog taller. Qt has size-adjust policies on scroll areas that could do something similar, but I want an explicit, readable bound tied to the screen.

Running this from `showImage()` covers every path: picking an image, removing one, and the initial state when editing an affirmation that already has an image, assuming the constructor goes through `showImage()` there. That still needs a look. On removal the body's hint drops, so the minimum drops and `adjustSize()` should pull the window back down. The body hint has to be read after the visibility changes, which is why the call comes last. Before the dialog is shown, `screen()` probably gives the parent's or the primary screen. That is fine for a cap. If the dialog is later moved to a smaller screen, the cap is not recomputed until the next image change. I accept that.

Beyond the header members and the `QScreen` include, nothing else needs to change. Renaming the locals to members touches every place that parents a child to `body` or adds the scroll area to the outer layout. The fixed body width and the scroll area's minimum width stay as they are.

A test should pin down three things. After an image is chosen through the file panel, the dialog is at least tall enough to show the body without vertical scrolling when the body fits under the cap. With content taller than three quarters of the screen's available height, the scroll area's minimum height stops at that cap and scrolling takes over. Removing the image lets the dialog shrink back toward its earlier height.